The code does not follow the project's formatting style. The Stats struct in Player has trailing comments padded to an oversized column, and elsewhere some lines run too long. The code should be reformatted to the house style so that the formatter leaves it untouched and later diffs stay clean.

The members of Player::Stats (starts, lastStartMs, sectors, outputFailed, driver) have their trailing comments aligned to a column further right than the longest declaration needs. A formatter aligns trailing comments to the longest member plus a fixed gap, so these comments sit several spaces too far out. This is probably the result of hand editing or of a member that was later renamed. The fix is to pull every comment back to the column the formatter picks and to leave the declarations, defaults and comment text alone. The work does not touch behaviour.

The same formatting pass wraps over-long lines in other files. sectorsFor gets a multi-line body, the SndFileSource initializer list breaks onto its own line, and the byte-swap loop in RawSource splits. It is better to run the formatter over the whole tree than to fix these lines one at a time, because hand alignment goes stale again. The build should still succeed with no changes in logic, so no new tests are needed. At most, a formatting check in CI could keep the code from drifting again.